Parts of the source tree don't match the project's formatter settings. Some lines are wrapped narrower than the formatter would wrap them, some one-line `if` statements are too long, and some tables are aligned by hand. Because of this, running the formatter over a file brings in unrelated whitespace churn, which clutters real changes and makes review harder. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later edits only show meaningful differences.

In the treemap painter, several statements are laid out in ways the formatter doesn't produce. `SetCaptionFont` wraps the `metrics_.boundingRect(...)` call for `sizeDateHeight_` after its second argument. `DrawNode` fits the inner-fill `p.fillRect(boxRect.adjusted(1, 1, -1, -1), ...)` on the same line as its `width() > 2 && height() > 2` guard. `DrawFileCaption` splits its parameter list before `QRgb textColor`. The cause is probably that these were formatted by hand, or with different settings, rather than with the project's current configuration.

I'm not going to hand-edit individual spots. I'll run the formatter across every source file and accept what it outputs, even where the hand-aligned word and column tables or the manual string-literal wrapping looked tidier. The formatter's output is the only layout that stays stable on later runs. The other files get the same treatment: the surface's `imageChanged` connection, the test helper `Add`, the compare form's if/else colouring, the child sort lambda, the CLI's `partial_sort` and usage message, the random tree generator's tables and loops, and the directory analysis column lists and constructor.

Every edit must be whitespace only. I need to check that no token moves across a condition. The `fillRect` guard must still govern only the inner fill, and the `if/else` in `ShowResult` must keep its branches. Concatenated string literals must concatenate the same way. The non-ASCII entries in `kWords` must come through byte-for-byte. The check is simple: the formatter in check mode reports nothing to change, the build succeeds, and the existing tests pass without any edits.